When vlma1-inspect is killed outright with SIGKILL while it shows a view, the view keeps running without it. The terminal stays in the alternate screen and is never given back. The view should end whenever the tool ends, however the tool ends, so that the display is restored just as it is after an end signal.

ShowAgainOnRebuild forks a child for each showing of the view and waits in the parent. End signals sent to the parent are passed on to the view, and the parent then ends with the view's status. SIGKILL cannot be caught, so when the parent dies that way the child is orphaned and keeps the alternate screen. The fix is to have the kernel signal the child when its parent dies. In the forked child, after signal actions and mask are restored, I set PR_SET_PDEATHSIG to SIGTERM. That way the view ends through the same path as an ordinary end signal and gives the display back whole. There is a race: the parent can die before prctl runs. So I record the parent's pid before forking and, if getppid no longer matches, exit with 128 + SIGTERM. The header comment gets a clause describing this.

The test runs the inspect tool's view in a terminal and waits for the slot text. It reads the view's pid from the tool's /proc children file and SIGKILLs the tool. It then polls until the view process is gone and until #{alternate_on} reads "0". That pins both halves: the view dies, and the terminal is restored.